Nearly every SQL entry point that writes a trace line (search settings, append/update/delete, get_record, readfield, Create_Table and others) makes a heap-allocated copy of the table name for each call, only to print it. There are also two helpers in the frame code that do this same job. I want a single way to get the table name for log lines, with no allocation in the common case. The name must still survive operations that close the logical number.

Right now the call sites get the name from frame::tableOf. It builds a std::string from gBackend->tableNameOf(numLogico), returns "(null)" when there is no backend, and returns "" if the copy throws. That means one allocation per call, even when tracing is off and the name is never printed. frame::TableName already does the same job more cheaply. A pooled name is never freed, so it is kept without a copy. Any other name is copied, with no allocation for the usual short names. So I'll switch every caller to TableName and delete tableOf from both the header and the source. I'll also fold their two header comments into one that states the lifetime guarantee. TableName exposes c_str(), so beginLine, endLineF and logF stay the same.

The main thing to protect is lifetime. Some calls close the number, and Sql_searchFilterGet looks up the name only after the backend call, so the name must stay valid after the backend releases its entry. The pooled-or-copied rule covers that. The "(null)" fallback goes away. Every caller I'm touching returns early when gBackend is null (Sql_GetLastErrorNumber returns 5104). Still, I should check what TableName does without a backend, in case a path I haven't touched depends on it. A test should check three things: trace lines still name the right table, the name stays intact after an operation that closes the number, and a name too long for the inline buffer still comes out whole, or as "" if the copy fails.